Calling the text function Mid with a start position of 0 is not pinned down. Positions are 1-based, so start 0 falls before the string and should give an empty result, not characters from the front. Cover this case so the behaviour stays fixed.

The existing tests show that Mid takes 1-based positions. Mid of "ABCDEF" starting at 3 with length 1 gives "C". Starting at 3 on "AB", which is past the end, gives an empty string. Leaving out the length returns the rest of the string. A nullopt input gives nullopt. No test covers a start of 0. If the implementation just subtracts one from the start, 0 turns into a negative or wrapped index. That could read from the front or misbehave, depending on the arithmetic, so I still need to check how Mid handles it.

The behaviour I want is the one that fits the 1-based convention. Position 0 is outside the string, the same as a start past the end, so Mid of "AB" at 0 with length 1 should return an empty string. I'll add this next to the other Mid cases, with a short note that positions count from 1. If the current code gets it wrong, I fix the bounds check in Mid to match. I keep the cases that already pass as they are.